Federated reads from Python stop halfway. The bindings can plan how one query splits into per-source fetches, but once the caller has fetched each source's rows, nothing joins them back into the nested documents the query asked for. Python callers need a way to hand over the plan plus the per-source results and get the merged documents back.

Right now this registry exposes only `plan_federated`. It converts the query, builds a plan and returns it to Python. The joining logic probably lives on the C++ side, declared in `federation/merge.hpp`, but Python cannot reach it. I'll add a `merge_federated(plan, results)` method next to the planner, registered as `Use::Shared` in the same table. The binding stays thin: it converts both arguments with `py_to_json` and moves the results array into an `array_t` without copying. It calls `federation::merge::merge_federated`, raises through `err` on failure, and otherwise returns the value via `to_py`. Doing the join in C++ keeps the planner and the merger agreeing on one plan format. Reimplementing it in Python would risk the two drifting apart.

There is an edge case. If `results` isn't a JSON array, I pass an empty row list rather than rejecting it outright. The merger then decides whether that mismatches the plan. The docstring states the contract: `results` must match `plan["sources"]` in order and length. Tests should cover a normal two-source merge into nested documents and a length mismatch that raises. They should also check what a non-list `results` produces.